The price chart's value grid is drawn at quarters of whatever range the prices plus margin happen to give, so the amounts on its lines are awkward figures. The lines should fall on round amounts, so the axis is easy to read at a glance.

Right now ChartScale pads the lowest and highest prices by a tenth of their range, at least 100 cents, and never goes below zero. It then uses those padded bounds as LowValue and HighValue directly. The painter draws five lines at fixed quarters between them. Because the bounds come straight from the data, the labelled amounts are whatever the arithmetic gives. I could pick round ticks in the painter alone, but then the top and bottom lines would not sit at the plot edges. So the scale itself should widen its range outward to whole multiples of a round step. That step is 1, 2, 2.5 or 5 times a power of ten cents, chosen so the padded range spans at most five of them. The scale then exposes the step, and the painter loops from low to high by it.

The step must never be zero, or that loop never ends. Rounding down is plain division, which is fine because the low bound is already clamped at zero. Tests should pin a few cases. A range of 40.00 to 160.00 should give steps of 25.00, with bounds 25.00 and 175.00. A flat series at 50.00 should keep 49.00 to 51.00, with a step of 0.50. Prices below a yuan should still floor at zero and reach at least 1.70.